The library report checks drones against chords from outside the key only by how often their notes rub against those chords. A drone that goes quiet whenever the harmony leaves the key passes that check, because a silent part never rubs. A drone that keeps sitting a semitone from the chord's bass also passes. I want the report to flag both faults: a drone that sounds much less under chords from outside the key than under chords in it, and one that spends too much of its time beside the bass. Each should be judged per playback speed, so renders at one speed cannot mask a fault at another.

Today measurePartShape walks the chords of a run. For a chord with a tone outside the scale, it adds the ticks notes overlap it to outsideKeyTicks and the rubbing ticks to outsideKeyClashTicks. Nothing records how much of a chord's time the part sounds at all, so silence counts as clean. Nothing relates a note to the chord's bass either. The report also adds up inversion statistics only for non-drones and outside-key ticks only for drones. I plan to collect everything for every part and let the fault rules decide what to judge.

Per chord, I compute a new per-part tally alongside the existing loop. I clip each note to the chord and sum the clipped lengths as note time. When the pitch class is a semitone above or below the bass and is not a chord tone, I add those ticks to a beside-bass count. The union of the clipped spans gives sounding time: I sort them and sweep with a covered-to mark, so overlapping notes count once. The chord's length and its sounding time go into the outside-key or in-key bucket. I skip empty chords and those with end at or before start.

The tally needs += so the report can sum it per speed in a map, and patchFaultsOf compares the outside-key share against a fraction of the in-key share, and the beside-bass share against a maximum. The existing test over C, G/B, E and C in C major should pin down the case where the last C is silent, the overlap counted once (192 + 384 in-key sounding), and B over C plus C over G/B beside the bass.